The test fixture that runs the built sortia-db sets the message language in the test process itself. That setting leaks into everything else running in the same test binary. The value "C" may also not make the tool speak English on every machine. The tool's messages should come out in English whatever the machine's locale, without changing the test runner's own environment.

Today DbToolTest::SetUp calls setenv("LANGUAGE", "C", 1) before it creates the scratch folder. The child only gets the setting because fork copies the parent's environment. The variable stays set in the test process for the rest of the run, so any other test in the binary that reads its language, for example something showing translated text, probably sees it too. I would rather confine it to the child. The right place is the forked branch, after stdout and stderr are redirected to the capture files and just before argv is built for the exec, so the parent's environment is never touched. I also switch the value to "en". "C" names no real language, and whether a given translation lookup treats it as "untranslated English" probably depends on the library, while "en" asks for English directly.

While I'm in the header I tidy the includes: <set> goes, and <string> and <vector> are included explicitly since argv is a std::vector<char*>. Whether anything still relied on <set> coming from here needs a quick check. I also reword the header comment. A test should pin down that a message checked in English still matches when the machine's locale is set to another language.